The rendered front panel reads as one flat sheet of metal. Nothing separates the header and performance controls from the programmer and matrix, or those from the keypad, so the layout is hard to scan. The alternate panel has the same problem. Each panel should look like separate sheet-metal sections, with subtle tonal bands and a visible seam where the sections meet.

Right now DrawMainPanel paints the base with kit::PaintBase and then prints the header, performance, programmer and keypad groups straight onto one uniform surface. To fix that, the kit gets two primitives. One tints a horizontal band between two y values, lighter or darker. The other draws a seam: a dark one-pixel line, a faint light line under it, and a short shadow gradient above it. Both run between the wooden cheeks, using kCheekWidth. On the main panel the section breaks go at y 120 and 444. The top band gets a 0.03 tint and the bottom band 0.015. Both must be drawn right after PaintBase so every print and control sits on top. The alt panel gets the same treatment at 201 and 307.

The kit already has TitledRule, but a thin rule with a title is a printed divider, not a physical seam. Nothing seems to use it any more, so it can go, and I still need to check for other callers. A few positions close to the new lines need nudging. The programmer display's kit::Well moves to {25, 124, 243, 132}, so it starts just under the 120 seam. The MASTER strip on the alt panel moves to x 30 and narrows to 104. The keypad comment should stop calling the guide text a hardware print. A test should pin down that bands and seams stay inside the cheeks and sit at these y values.